Exported file names are currently hard-coded in two places. The site exporter writes estilo.css, filtro.js, titulos.js, diccionario.html and index.html under literal names. The page renderer, separately, builds the links that point at those files. The e-book writer does the same with estilo.css, portada.xhtml and indice.xhtml. If either side changes a name, pages end up pointing at files that don't exist. Each written file should get its name from the same place that produces the links to it, so files and links always agree. The link tests should cover the script files too.

Right now `escribirSitio` passes literal strings to `escritor.escribir`, `Salida` and `escribirDiccionario`: "estilo.css", "filtro.js", "titulos.js", "diccionario.html" and "index.html". The renderer gets the same names another way. `Enlaces` already has `hojaDeEstilo`, `indice` and `diccionario`. The script tags, however, are literal strings in `cerrarIndice` and in the server branch of `abrirPagina`/`enmarcarArticulo` ("/recursos/lumbre.js"). So the name of a file and the name of the link to it are two separate facts that only happen to match. The fix is to make `Enlaces` the single source for both.

There is already a per-case switch in `Enlaces`, so I'll add `guion`, `titulosDelGuion` and `portada` beside the existing accessors and use them everywhere. Under Archivos, `guion` gives "filtro.js" via `url`; under Servidor it gives the lumbre path; under Libro it returns empty. `titulosDelGuion` only makes sense for Archivos. `portada` gives "portada.xhtml" for Libro and falls back to `indice` otherwise.

The writer then asks for the `Lugar::Raiz` form of each name and uses it as the output path. That works because from the root, `url` and these accessors return plain relative names, which the tests confirm, e.g. "diccionario.html". The EPUB side does the same: it prefixes "EPUB/", and the manifest and the OPF hrefs reuse the `portada` and `indice` strings. `tablaDeContenido` links to `enlaces.portada` instead of a literal.

I considered the alternative of exporting shared constants. I'm not doing that, because it would still leave the case-dependent logic (server vs. files vs. book) scattered across callers.

One edge case needs care. Empty results from the Libro or Servidor cases must never reach a file writer. The site exporter always builds `Enlaces::archivos()`, so it is fine. The EPUB writer only asks for the style sheet, portada and indice, which are non-empty for Libro.

For tests, the per-link table should gain rows pinning `guion` to "filtro.js" and `titulosDelGuion` to "titulos.js" at the root for the archive case. That way a rename breaks the tests instead of silently breaking the pages. The table's unused `enlaces`/`desde` fields can go, since each row already computes its URL directly.